The routine that advances the root-locus tracker onto a special gain (a meeting of roots, or a root passing through infinity) and then off it has grown into one long function. It chooses the step, retries it shorter until it holds, commits the result, and handles the step off. The commit bookkeeping is written out twice, and the infinity case repeats the ordinary predict-and-correct path with only small differences. I want this split into readable parts, each with one job, while the tracker produces the same branches as today. That makes the code easier to check and to change safely.

Today `suiveur::pas_special` does everything in one body. It proposes `k1 = min(k_ + pas_propose(), cible)`. It snaps `k1` to `cible` when every group of meeting roots is already near it, or when the root escaping to infinity (`plus_lointaine()`, only when `vers_infini`) is at least `10 * rayon_loin_` from `centre_`. It then loops up to `essais_pas` times, quartering the step on failure. Once the step holds it writes `dk_`, `k_`, `z_` and calls `garder()`. If the tracker landed on a special gain, it computes a departure step `dk` from the group sizes or the far root, calls `preparer_vitesses()`, and runs a second quartering loop over `apres_infini` or `apres_rencontre`. After that it writes the same four fields again.

Nothing in the result is wrong. What I want to fix is the shape. Three jobs are tangled together: choosing the target gain, committing an accepted state, and leaving the special gain. The commit block appears twice, once with `dk_ = k1 - k_` and once with `dk_ = dk`. Those agree, since the departure gain is `k_ + dk`, though they need not be bit-identical. The infinity branch of the retry loop is the ordinary branch plus `essai_ = z_` and one entry set to `{inf, inf}` before `corriger({fuyante})`.

I split the work along those jobs. `gain_suivant` returns the next gain and changes nothing. `accepter` is the single commit. `quitter` is the whole step off, with its own quartering loop. `pas_special` keeps the step onto the target and then calls `quitter` under the same condition as before: landing on `cible` with either a group or a far root. I also looked at extracting the retry loop itself into a generic helper taking a callback. That would hide the three different ways a try is made behind an indirection, and a plain loop in each of the two places reads more clearly. `fuyante` is now computed once in `pas_special` and passed down, so `gain_suivant` and `quitter` do not recompute `plus_lointaine()`.

Merging the ordinary and infinity branches means `essai_ = z_` now runs after `prevoir(k1)` on the ordinary path too, where it did not before. Before I commit to that, I need to check whether `prevoir` writes its prediction into `essai_` or only into state that `corriger` reads. If it fills `essai_`, the merge would drop the prediction on ordinary steps, and I would have to keep the two branches apart. The meeting branch stays separate in any case, because `rencontre_atteinte` sets up its own trial.

The edge cases are these. When `gs` is empty and `fuyante < 0`, `pas_special` returns right after accepting. When the step is shortened below `cible`, `k_ != cible` and there is no departure. When `quitter` is reached with an empty `gs`, it must still use `apres_infini` with the far root's index, which the `gs.empty()` test preserves. `quitter` reads `dk_` as its starting step after `accepter` has set it, which keeps the old order. On failure, both loops still return false after `essais_pas` tries. The declarations go into the class next to `termine` and `pas_special`. No caller changes, because `pas_special` keeps its signature.

A test should pin down that `suivre()` gives the same branches and gains as before on loci that hit the three cases: a double-root meeting, a branch passing through infinity, and a plain run with neither. It should also cover a case where the first proposed step fails and gets quartered, so the retry path and the single commit are both exercised. The tracking checks that compare against root-finder roots at sub-steps would catch any drift in the merged ordinary path.